The rule for whether a row the user picks in a list or list view reaches the model is written out twice, once per list kind. It must stay identical for both: one report per mouse press, and a press on the already-selected row still counts. Keep that rule in one place.

Today `listRowChosen` and the `QTreeWidget` handler in `create` each branch on `fromPress` by hand. For a press, they bail out if `pressReported` is already set. For a current-item change, they set `pressReported` and bail out when the row is already the selected one. Otherwise they set the flag and go on. The two copies match now, but a fix to one could easily miss the other. I'll move the decision onto `ControlView`, which already owns `pressReported`. It becomes a method that takes `fromPress` and whether the row is already selected, always sets the flag, and returns whether to report.

Each caller still computes "already selected" in its own terms: `row == l->listIndex()` for list controls, and the 1-based `i == lv->selectedIndex()` for the list view. The bounds checks and multi-select early return stay where they are.

Tests should pin all four cases. A press when nothing has been reported yet is reported. A second press-path call with the flag already set is not. A current-change to a new row is reported. A current-change to the already-selected row is not. The flag must end up set after every case, so a later press-path call in the same press is not reported again. Where the flag is cleared between presses probably needs a look, but that logic doesn't change here.